When a picture is rendered in an isolated child process, anything that child or the programs it starts write, such as a renderer's or Ghostscript's complaints, lands on our own stdout and stderr. That mixes into the tool's output. It should be kept instead as messages belonging to the record being worked on, shown with `--verbose` and never corrupting our output.

RunIsolated forks a child that calls LimitChildProcess and then runs `work` into a SharedBuffer. The child inherits the parent's standard output and error unchanged, so whatever a renderer prints goes straight to our streams. DrawWithProgram used to point the external program's stderr at /dev/null. That is being dropped so its stderr flows into the isolated process's own stderr, and this function becomes the place where that stream is captured. Once the child is forked I dup2 a shared file descriptor onto both STDOUT_FILENO and STDERR_FILENO, before `work` runs. That descriptor comes from a ChildOutputFile created before fork. Redirecting in the parent instead would also capture unrelated output from other threads.

If the file cannot be created (fd below zero), I skip the redirection rather than fail the render. After AwaitChild returns, I pass `output.End()` to NoteChildOutput under the name "renderer". I do this on every outcome, including timeouts and crashes, since those are exactly when the messages matter. WorkOnRecord then collects the noted output into programMessages. A test should check that a child writing to both streams leaves our stdout clean and that the text shows up as the record's messages, including when the child is killed for running too long.